Header names from the page are lower-cased using the C library's locale-aware `tolower`. The result can change with the process locale, and bytes above 127 can be altered. Header-name lowering should touch only ASCII letters and act the same under any locale. This should be shared with the other place that lowers text.

In the GTK command messages code, `headersOf` runs each property name from the page's option object through a local `lowerCase`. That helper calls `std::tolower` on every byte. Its answer depends on the current locale, so in some locales a byte above 127 could be rewritten, and the header map's keys would no longer be the plain lower-case ASCII names that later lookups expect. Another file has its own anonymous-namespace `lowerAscii`, and it has the same `std::tolower` dependence.

I'll write one `lowerAscii` in the shared text utilities next to `utf8Lossy` and declare it in the header. It maps only 'A' through 'Z' to lower case and keeps every other byte as it is. Both local helpers go, and both callers use the shared one. That also lets me drop the `<cctype>` include here. The other file may still need `<cctype>` for something else, so that needs a look before touching its include. A test should pin a mixed string in which upper-case letters, spaces, digits and a two-byte UTF-8 character like É all survive except for the letters being lowered.